Headers across the project include the full Boost.Asio awaitable header just to declare coroutine-returning functions. A few even forward-declare Boost types by hand. Each includer pays the compile cost and is tied to Boost spellings. We want one shared, lightweight way to name awaitables in public headers.

This memory store header includes boost/asio/awaitable.hpp only so that append_episode can return boost::asio::awaitable<kavo_core::Result<std::string>>. The same pattern repeats in the traits Task alias, the exec Task alias, the HTTP client, the server, and main_body. The exec header also carries its own namespace boost::asio forward declaration of io_context. Every translation unit that touches these headers pulls in Asio's coroutine machinery, and the forward declarations drift from file to file.

I plan a single kavo_core/asio_fwd.hpp that exposes kavo_core::Awaitable and, probably, io_context. I'll swap every signature over to it rather than patching each header with local forward declarations. Because the alias must name the same type, overloads and definitions in the .cpp files still match. Those .cpp files probably need the real Asio header included directly, and that still needs checking. A build of every target is the test: unchanged linkage and behaviour. An extra check is that append_episode's declared type matches its definition.